Two problems with the grid. When I finish editing a cell with Tab or an arrow key, the next cell's editor opens but does not keep the keyboard focus, so typing goes nowhere. Applications also cannot give their own cursor or feedback while cells are being dragged, because the grid always uses the standard feedback. I want editing to flow from cell to cell with the focus kept, and a way to supply a custom drop source.

When the in-place editor ends, EndEdit sends the end-of-edit notification and only afterwards closes itself. OnNotify handles that notification by calling ContinueEditing(key) right away, so the next editor is created while the old one is still closing and passing the focus on. That late focus handoff probably takes the focus from the new editor. I want to defer the continuation by posting a message to myself and running ContinueEditing when it arrives. I'll use a registered message whose id is kept in a function-local static inside a static ContinueEditMessage(), and catch it in a WindowProc override. That avoids a message-map entry that would need the id at static-initialisation time. I'll only post for VK_TAB and VK_PRIOR through VK_DOWN. ContinueEditing probably ignores other keys anyway, and this way Enter or Escape queue nothing. If the grid is destroyed first, the posted message is simply dropped. Whether the focus cell can change before the message arrives still needs a look.

For dragging, OnBeginDrag should pass a COleDropSource to DoDragDrop. I'll keep a non-owning pointer that defaults to null, which means the standard source, and forward-declare the class so the header doesn't pull in OLE. The caller must keep the source alive for the length of the drag. Tests should check that after Tab the new editor has the focus, that Enter opens no editor, and that a custom source gets feedback calls.